The MAME folders are kept as many separately named path strings, such as strMAMEPath and strSnapPath, and the options form tags each folder row with a text label. Adding or looping over folders means touching every name by hand. Each folder should be reachable through one indexed collection, so the rows, saving and tests can iterate over them.

Today the globals carry one QString member per folder, and the options form's FolderRow holds a box, a picker and a const char* kind such as "Arcade ROMs". Code that reads or writes paths has to spell out each member. The defaults test lists them all in a long initializer. The form header also declares MameShowConfig, which asks MAME for its configured folders, alongside the dialog's UI code. I am replacing the per-folder members with strPath indexed by a Folder enum and giving FolderRow a Folder instead of a string kind. The row lambda takes std::optional<Folder>, and the executable row passes nullopt so it never becomes a folder row.

The -showconfig query leaves the dialog for its own unit, and so do the line-reading helpers. strINIPath stays a plain member, since it is not one of the folders. Every caller, including the launcher and the snapshot and icon lookups, switches to g.strPath[Folder::X]. kindOf and boxOf still work by kind name, so they probably need the name looked up from the Folder. Tests should check that every Folder index defaults to empty and that the golden options file fills each index.